Once a router is pinned, every other device that answers the search is only listed and never taken, even while nothing is being metered. If the router is replaced, the adapter list stays stuck on a router that no longer answers. When unmetered, the pinned router should still come first, whichever device answers first. Another device should be shown only when the pinned one is silent, and choosing it should pin it.

Today `describe` checks `pinnedElsewhere` for each answer. If the device is not the pinned router, it calls `listOther` and goes on to the next answer, so that device never gets the counters and link-speed calls and is never adopted. That is right while the router is metered. It is wrong when unmetered, because then the pin should only express a preference. I can't take the other device as soon as it answers, since the pinned router may answer later in the same search. Instead, while `!m_active`, I keep the first such device as `m_candidate`, clear it in `search()`, and decide in `searchEnded`. If nothing was found and we are still inactive, the candidate is examined; otherwise it is dropped.

To avoid a second copy of the AddonInfos and link-properties chain, I move it out of `describe` into an `examine(RouterDevice)` that both paths use. It sets `m_describing`, so `searchEnded` waits for the adoption to finish. The test should run two rows. In one, the pinned router answers second and is still the one listed. In the other, it is silent, so the other device is listed. After `setActive(true)`, the pin text should name the listed UDN with its own address.